On Windows, the default event-log directory follows the %ProgramData% environment variable. Under Wine, a service sees a different %ProgramData% than other programs do, so the agent running as a service and an operator writing test events end up in different directories and never meet. The default should resolve to one place for both.

Today defaultStoreDirectory reads the ProgramData variable through std::getenv. It falls back to C:\ProgramData only when that variable is unset or empty, then joins pelto-eventlog onto the result. Because a service inherits its service manager's environment, the agent and the operator's tool can disagree on the base directory, which defeats the point of a system-wide default. I'd rather not make everyone set PELTO_EVENTLOG_DIR. Instead I'll take the drive letter from GetSystemWindowsDirectoryW, which doesn't depend on the environment, and build drive:\ProgramData\pelto-eventlog from it. If the call fails, returns a length under 2 or of MAX_PATH or more, or the second character isn't a colon, I fall back to C:.

With getenv gone, the cstdlib include can go too. The header comment currently says the default is %ProgramData%\pelto-eventlog and mentions Wine. It needs to describe the fixed path on the system drive instead, in general service-manager terms. A test should check that the default ends in \ProgramData\pelto-eventlog on the system drive and ignores a changed ProgramData variable.